If the relay stops after a document has been written to the documents folder but before its job is recorded, that file stays on disk for good, because nothing ever removes it. Such leftovers should be cleaned up automatically once no job could still own them, so that disk use stays bounded.

Today the sweep loop in RelayServer::Impl removes documents only by id. It asks store.Sweep(Now()) for the expired jobs and calls documents.Remove on each one. A document's job is recorded only after the document is in place, so a stop between those two steps leaves a file that no job names. The sweep never reaches it. Restarting does not help either, since the existing test only showed that the incoming and documents folders are emptied. I also considered listing every file and checking each against the store. Using the file's age is simpler: a file last written longer ago than jobLifetime cannot belong to any live job. I add a grace of sixty seconds, because a document that was just written may still be on its way to its record.

So each pass takes now once and passes it both to Sweep and to a new DocumentFolder::RemoveWrittenBefore(now - jobLifetime - grace). That method walks the directory, reads the mtime with lstat, and removes old entries while ignoring errors. The test should stop the relay mid-upload and then plant two unrecorded documents. One is back-dated 48 hours and the other is fresh. After the restart, the test should wait until the stale one is gone and check that the fresh one survives. This matters because the first sweep runs asynchronously.